Two write-failure tests are weak. The unwritable-thumbnail-cache test is skipped when run as root, because file modes do not block root. The settings test only saves into a missing folder. Both should hit a real mid-write failure, as on a full disk. They should then check that no cut-off or temporary file is left behind.

Today the thumbnail test makes the cache folder read-only with chmod and probes it. If the probe can still write, as it can for root, the test skips. The settings test only saves into a folder that does not exist, so the write fails before any byte lands and partial or temporary files are never exercised. I want a failure that root cannot bypass and that strikes partway through a write. RLIMIT_FSIZE does both. In this test helper header I declare a non-copyable RAII guard, FileSizeLimit. It lowers the soft limit, capped at the hard limit, and restores both the limit and the old SIGXFSZ handler on destruction. SIGXFSZ has to be ignored, otherwise the kernel kills the test process instead of returning EFBIG. I also declare FilesIn, which lists every file in a folder, hidden ones included, so leftovers can be detected.

The limit binds the whole process, so each test scopes the guard tightly around the save and keeps gtest output outside that scope. The settings test grows the data past 64 bytes and saves under a 64-byte limit. It then expects failure, the old bytes intact, and only the settings file in the folder. After that, the same save succeeds and round-trips. The thumbnail test uses a 1024-byte limit, which is below the 14 KB bitmap. It expects the thumbnail produced but not saved, and no cache or temporary file left behind.